The fractal filler's fast path should give exactly the colours of running the full iteration block, while still quitting early when a sample's result is already decided. Today the early exit fires on an infinite or NaN fed-back value, which is not the condition that actually settles a sample's colour. It also leaves the cells as they were mid-block, which is only harmless when nothing carries over between samples. The header documenting the fractal and colour slots should describe the behaviour that results.

Right now TFillerState says the fractal function runs an early-leaving variant that exits its block right after an iteration whose fed-back value is infinite or NaN. TCompiledFormula keeps exactEntry as "the exact block-length loop" for the rare sample that needs it. Both comments describe the exponent test (the NotFinite helper and the emitter's and_r_imm/cmp_r_imm), which I am replacing. The colour is really decided by the x87 fault flags: once invalid, denormal, zero divide or overflow is raised, the sample ends with EscapeColor regardless of later iterations. So the variant should leave on a raised flag.

Leaving early has a cost. The cells stay as they were at the fault, not at the end of the block. That is fine only when the function feeds back nothing but parameters 0 and 1, x and y, since every sample rewrites those. Otherwise a value would leak from one sample into the next. The choice therefore belongs where the function is installed, not per pixel. CompileFormula should pick the filler entry only when gUseFractalVariant is set and the feedback is independent, and fall back to exactEntry otherwise. I would rather do that than keep the per-pixel retry. The choice can only be made after fedBack and fedBackBytes are resolved, so entry has to be set late, and completeness no longer checks it.

In this header I only rewrite the two comments: exactEntry is the execution copy that always runs the whole block, and the fractal variant leaves after a fault flag. I also tidy the comment alignment and the access-specifier indentation. Tests should check two things. First, a function feeding back a third parameter must get the exact entry and produce colours identical to the exact loop. Second, an independent function that overflows mid-block must still colour with EscapeColor.